Two test suites build a real installer package the same way, and each repeats the same setup: filling in the package options, calling the builder, and turning a thrown Exception into a test failure. That duplication means any change to how test packages are built has to be made in both places. The setup should live in one shared place both suites use, and the tests should keep their current behaviour.

Right now the Extract test APackageOfTheBuilderInstalls and the fixture setup in the other suite each fill in a pack::PackageOptions. They set SourceDir to the source folder, OutputDir to dir.Path plus "package\\", and both InstallExe and UnrarDll to the source's Kestrum.exe. Each then wraps pack::BuildPackage in a try/catch that calls FAIL() with e.Message. I am moving that into one helper in a shared header that takes the source and output directories and returns the PackageResult, and both suites will include it.

FAIL() only returns from the function it is written in. Once it sits inside the helper it no longer stops the test, so each caller needs its own guard. I will have the helper report the failure and hand back an empty result. The callers then ASSERT_FALSE on package.InstallDat.empty() before extracting. Both callers also read options.OutputDir later to set SourceDir, and that variable goes away, so they will build the same dir.Path + "package\\" string directly. The existing assertions, that Справка.txt comes through extraction and that the fixture's install run loads, should still pass unchanged.